The trending chart starts empty at every activation and only fills in as poll cycles complete. You cannot see what the sensors were doing before monitoring was turned on. The chart should show the recent past, about the last day, for every charted sensor, read from the data files already on disk. The readings should be read without stalling the UI. Gaps where nothing was recorded should show as breaks in the line. Any read problems should be reported as errors.

Today TrendFeed only holds references to ProgramState and TrendData. AfterCycle lays the chart out from the grid after the first cycle of an activation, then appends one point per series on later cycles while TrendingEnabled is set. The only history the chart ever has is what this run polled. I want an Activated step, run when trending is enabled, that takes the charted sensors and hands them to TrendData so the series exist before any cycle. It then asks, in the background, for each series' history. The window is DefaultHistoryHours back from now, ending at the series' first point if it has one, otherwise at now.

Each series carries a historyAsked flag, so a reactivation never re-reads history a series already has, and existing points are kept. The sensor list comes through a std::function, so the feed does not depend on how the list is built. A separate loader object owns the thread work and emits loaded. I handle that in onHistoryLoaded: each error goes to AddError under a fixed "where" caption, then the times and values go to TrendData. To decide where the line breaks, breakMs is twice UpdateRate seconds, with UpdateRate taken as at least five. Tests should pin that history arrives before the first point, that gaps longer than breakMs break the line, that a second activation asks nothing new, and that errors are reported.